Verify runs the whole check on the window's thread, so a large PBN file freezes the window. There is no progress shown and no way to stop the run. The window should run the check in the background, show its progress and findings as they come, and let the user cancel. A cancelled run should show no "OK" verdict and should keep the names the user picked.

Today MainWindowLogic::Verify does everything in one call. It reads the check boxes and the three fields, calls VerifyWithFiles with the names and flags, reports each fault, and, when the files opened, shows the verdict and clears bFileExport_ and bFileLogging_. A Qt window that wants to hand the engine to a worker thread cannot get between those steps. I will split Verify into two halves. BeginVerify reads the names and options into a job, and FinishVerify reports the outcome. Verify itself stays as a one-go wrapper over both, so the callers that use it keep working. The "#" memory has to carry over between runs whichever path is taken, so it moves into a Session member. RunSession() hands it to the worker, and the worker has it to itself until the run ends.

FinishVerify must treat a cancelled outcome differently. Faults are still reported, but there is no verdict and the picks stay set, because the window shows "Cancelled" itself. A test should drive BeginVerify and then FinishVerify with an outcome that is opened and cancelled, then the same with a logging fault added, then a normal run. It should check the job names, that no message appears on cancel, that the picks survive, that the fault is shown, and that a normal run ends with the OK verdict and frees the picks.